When the system ends the program through a logout, a shutdown or a closed terminal, the program should still end in order. A running conversion should stop the way a failure would, and the settings should be kept for the next start. The user is not asked anything, since nobody is there to answer.

Today the only orderly end goes through FormCloseQuery. It refuses while isConverting() and shows the Converting message. Otherwise it calls saveSettings(), which warns through m_prompts when the settings file cannot be written. Neither step suits an end the system forces. There may be no one to answer a message box, and a running job would be cut off mid-file with no record. So I'm adding endInOrder(exitCode). It asks the batch to endBySystem with a cause string, so the job fails and its log says why. Then it saves for the next start and calls QCoreApplication::exit. I am not reusing FormCloseQuery, because its refusal and prompts are exactly what has to be skipped.

saveSettings gains a tellFailure flag. The user's close passes true and the system end passes false, so a failed write stays silent there. I wrap it in saveForNextStart so the job list's store can later save alongside it. If the end arrives inside a start-up message box, before the main loop runs, exit alone may not take effect. So I repeat it with a zero-delay QTimer. Tests should pin down that no prompt appears, that settings are written, that a running job ends as Failed with the cause in its log, and that the exit code passes through.